When a scan or preview fails, the windows show a bare driver number, for example "(driver code -190)". Users cannot act on that. Failures should instead be explained in the host library's own words for each result, and a refused setting should read as that setting failing. A second problem: a scanner that stops answering in the middle of a read or a scan start leaves Stop waiting on it. Stop should end the preview cleanly, with no failure reported. The next preview should then say at once that the scanner has to be connected again, and the driver should be released.

At present the flow tests expect failure details that end in a raw code: "The scanner did not start the scan (driver code -190).", "The scanner refused the resolution (driver code -108).", and "Reading the image from the scanner failed (driver code -188).". The lost-scanner message is only checked with startsWith against "The connection to the scanner was lost (driver code -103).". aStopIsNoFailure covers just one case: a read slowed by 300ms, a stop, and a check that nothing failed and no preview was kept. No test covers a driver call that never returns.

The user-facing wording is moving to the host library's text for each result, so the tests should stop spelling out whole sentences. I'll add a small local helper that turns an int16_t driver code into the text the windows show, through resultText(SEResult(code)). Each expected detail then becomes a fixed lead-in from our side, such as "The scanner did not start the scan. " or "Setting the resolution failed. ", followed by the library's words for SE_ERR_DEVICE_REFUSED, SE_ERR_RANGE or SE_ERR_TRANSFER. I could hard-code the library sentences instead, but then every wording change in the library would break these tests for no real reason. The contract these tests care about is that our prefix is followed by the library's explanation. The lost message carries no prefix of ours, so I can compare it exactly with the words for SE_ERR_NO_DEVICE and drop the loose startsWith.

The larger need is a stop on a silent scanner. From the manager tests, the intended rule is this: a pending command is given up only after the scanner has been silent for kNoDataNoticeSeconds. A scanner that still answers is waited for. I'll turn aStopIsNoFailure into a table of cases. The first is the existing slow read. The second is a read the scanner never answers, using silentAtLine = 0. The third is a start it never answers, using silentStart. For the silent cases the test waits on driver.silent() rather than on a rise in the READ_LINES count, because that count may never rise.

Time has to be controlled, not waited out. I'll inject a clock with manager->setClock and move it forward by kNoDataNoticeSeconds before calling stopScan. One subtlety is that the silence is measured from what the session posted before the scanner fell quiet. So I need a QCoreApplication::processEvents() before moving the clock forward, so those posts are delivered first. Otherwise the measurement could start from the wrong point and the stop would wait instead of giving up.

Every case has to end without failure dialogs, without a raw preview, and with the status set to stopped. For the silent cases I then check what follows. A fresh preview must finish at once, show no dialog, and emit scannerLost exactly once with the words for SE_ERR_NOT_ANSWERING. The status must become notConnected, and the driver must be closed. I'll wait until the last trace entry is "close", because the release probably happens on the worker. After that the loop reloads the driver and sets the status back to ready, so the next case starts from a connected scanner. The QSignalSpy lives outside the loop, and I'll use takeFirst so each silent case counts only its own signal.

Outside this file, the fake driver needs the silentAtLine, silentStart and silent() hooks. The manager needs an injectable clock and the give-up path. The result-text mapping has to be reachable from the tests. The manager, app and end-to-end tests cover the same behaviour from their own levels.